Several components each define their own RGB image struct and their own Targa reading and writing: the passthrough scanner simulator's document, the IT8 target renderer, the print-and-scan simulator, the calibration tool and the harness tests. The definitions disagree on row order and field names, and the Targa handling is duplicated. They should all use the one shared image type and Targa codec, so that orientation rules and file handling are the same everywhere.

The simulator document header today defines its own Raster: a width, a height, a dpi and a flat rgb vector with the top line first, plus member helpers widthInches and heightInches that return 0 when dpi is not positive. readTargaDocument accepts only uncompressed 24-bit type-2 Targa files and honours the descriptor's origin bit. I am replacing the struct with an alias for imaging::Image. The resolution then lives in the image's metadata, and the two inch helpers become free functions that still give 0 without a resolution. I keep an alias rather than renaming every use of Raster, because that limits the churn in the simulator. The IT8 renderer, the print simulator and the calibration tool move to the same type.

readTargaDocument should now read through the shared codec, let the codec's origin rule decide which row is the top, and then set the dpi. It must still return false with a reason when the codec refuses the file, and also when the result is not 8-bit RGB, since the codec may accept kinds of file that the old reader rejected. Callers that use .width, .rgb or .dpi need a look, because the pixel field is now called pixels and dpi comes from the metadata. A test should check that a document written with the codec, bottom-left origin, reads back with row 0 as its top line, at the requested dpi and with the right size in inches.